The picture-address window, like the settings and content windows, is built at runtime from a hand-written description table. Each control is fetched by a string name through a typed lookup. Nothing connects that table to the controls the code expects. A misspelled name or a wrong widget type only shows up when the window opens, and the layout can't be opened or changed in Qt Designer. The goal is for these windows to come from designer forms with typed, compile-checked members. Behaviour should stay the same: the same buttons and actions, the red refusal hint, and the keep-hotspots choice.

Today PictureAddressWindow derives from DescribedWindow. It passes pictureAddressWindowDescription() and ac::kTitle, and every widget is pulled out with control<T>(ac::kSomething): the address edit, the close, paste, read-backup, confirm and cancel buttons, the hint label and the keep-hotspots checkbox. Each lookup pairs a string key with a cast. Neither is checked when the code builds, and the geometry sits in code instead of in a form. The refusal colour is a packed 0xFF0000 that goes through colorFromRgb before it reaches the palette.

I'm moving the window onto a generated Ui::PictureAddressWindowForm, kept behind a std::unique_ptr m_ui and set up with setupUi(this). The settings and content windows are getting the same treatment, so all three will follow one pattern. The base class becomes SecondaryWindow(owner), and frameWith(m_ui->title, true) handles the title strip that the description used to build. The settings window passes true here too and the content window passes false. I assume the flag means the strip includes a close button, but I still need to check what frameWith does with it. The remember-address and paste handlers stay the same, apart from using m_ui->address and the named buttons. I'm not keeping DescribedWindow with a form bolted on, because the point is to drop the runtime name lookup completely. The refusal colour can just be a QColor(0xFF, 0x00, 0x00) constant, which removes the colorFromRgb step.

The generated form type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp after ui_picture_address_window.h is included. Otherwise unique_ptr can't delete an incomplete type. The header also needs the forward declaration, the m_ui member and the new base. The form's objectName values have to match the members the code uses: address, hint, keepHotspots, paste, readBackup, confirm, cancel, close, title. Any caller that still does control<...>(ac::...) on this window has to switch. That includes tests, which should probably go through a test-side lookup the way the settings test now uses test::control<ImageButton>(window, sc::kClose). Once nothing uses the secondary_descriptions and window_builder includes, they can go.

Tests should check that every expected control exists with its text. The settings test is moving from fixed rectangles to checking that each control is shown whole, and this window should get the same kind of check. They should also confirm that a rejected address leaves the text selected and focused, and that the hint turns red with the error message. Return in the edit should confirm, cancel should emit cancelled and close, paste should copy the clipboard into the edit, and keepHotspots() should report the checkbox state.